Every settings page is built with a SettingsPageHost bundle of optional callbacks and has to check each one before calling it. When a callback is missing, the action does nothing; the self-diagnosis page's Save then just returns false. Pages should reach product operations through their shared services, so construction is simpler and these actions always run.

Right now TFrameConfigADiagnostic takes a SettingsPageHost and hands it to TSettingsPage. Save() returns false when Host().applySelfDiagnosisSettings is empty and calls it only when it is set. The other settings pages follow the same pattern with firewall, postCommand, blockedPrograms and the rest. That makes it hard to know what a page will actually do, and a host that was wired with a missing entry fails without any sign. I'm moving these operations onto the ProductModel reached through Services().Product(). TSettingsPage drops host_ and its constructor no longer takes a host. For this page, Save() calls ApplySelfDiagnosisSettings with the checkbox state and the session's SelfDiagnosisLevel, then returns true every time.

The constructors lose the host parameter, so every place that creates these pages has to change with them. So does TSettingsPage's operations_, which is now built from the services alone. I include ProductModel.h here. A test should confirm that Save() forwards showAlways_ and the session level to the product model and returns true.